The video upload form closes as soon as Send is tapped, so any failure leaves the person with nothing: a refusal or connection error has no screen to show it on, and the title, description, category and cover they typed are lost. A failed export is only reported once they press Send. A forced sign-out also throws the form's work away. The form should stay open until the server has taken the video. Failures should say why and keep every field. An over-long title should be refused before anything is sent. Work that is interrupted should be kept as a draft the person can come back to.

Today uploadVideoEvents checks the network, title, description and category. Then it dismisses the navigation controller, disables the button and pins the form alive through keepAlive_, a shared pointer to itself. The upload completion captures that pointer. uploadEnded only acts on a decoded "code" 200: it alerts "上传完成", tells the delegate and removes the movie. Any other reply goes to alertFailureOn against a form that is already gone. A transport failure just calls finishUpload, and that drops keepAlive_. A failed export is only raised when a send is waiting, so a person who has not pressed Send never hears about it.

The root cause is that dismissal happens when the send starts, not when it ends. I will move the dismiss into a new success path, uploadTaken, that runs only after the server accepts. The button shows a sending title while the upload runs. All failure paths of the upload itself go through one sendFailed, which resets state and shows the message. That covers a non-ok result, a reply that is not an object, a refusal carrying its own text, and RequestServerProblem. The shared self-pointer member is no longer needed. The completion lambda can take its own shared_from_this, so a form the user backs out of still hears how its upload ended. A left_ flag records that case: on success it skips the dismiss, and on failure it saves a draft.

Drafts need both directions. keepDraft writes the title, description, category name and id, and the movie file name into drafts::keep under the current user. It includes the cover as PNG and the movie itself. A movie the app owns is passed by path, so it can be moved in. A movie the person picked from their own library is copied from its bytes, because it must stay where it is. If the movie is gone from its original spot after keeping, the form must not delete it later, so localVideoPath_ is cleared. The same keepDraft also listens for the forced sign-out notification. In uploadEnded, when handleForcedSignOut consumes the reply, I only call finishUpload, since the sign-out has already saved the work. fromDraft moves the movie back into the picker's temporary directory, loads the cover and discards the draft. A draft whose movie is missing gives nullptr. applyDraft then fills the fields after viewDidLoad and recomputes the word counter. hasDraft, isMovie and removeStaleFiles are small helpers for the list screen and for checking a pick. The destructor removes the picked movie if it is still the form's.

Export failure now alerts as soon as it is known, whether or not a send is pending. uploadVideoEvents also refuses to send when the export has already failed, rather than starting and cancelling. uploadVideoEvents must ignore a second tap while a send is pending. goBack has to tell apart a running upload, where it sets left_ and lets it finish, from a send still waiting on export, where leaving gives the send up.

Title length is checked through checkTextLimit against protocol::limits::kVideoTitle. The description maximum comes from the shared limits too. utf16Length delegates to protocol::textLength, so the form counts the way the server does.

Tests should pin down several things. The form stays shown with every field intact and the button re-enabled after a refusal or a connection error. It closes only on 200. An over-long title sends nothing. A form left mid-upload that then fails leaves a draft with fields, cover and movie. A forced sign-out leaves a draft. fromDraft restores it, and a person's own movie file is never removed.